When a tag has been emptied, the folder it sits in drops out of findTagged() by default. Only the earlier-installer lookup asks to include such folders. Callers should always get every tagged work folder, with emptied ones returned with an empty tag. That way no caller can miss a folder that is still held.

Right now findTagged takes an Emptied argument that defaults to leftOut. When a tag reads as empty and that argument is leftOut, the loop returns true and moves on. The folder never gets a Tagged entry or a lock check, so a caller using the default never learns the folder is there, even while something still holds it. The earlier-installer lookup already passes Emptied::included. The option seems to exist only to let other callers skip these folders, and a default that hides held folders is easy to trip over. I'm dropping the parameter and the enum so every caller sees emptied folders with an empty tag and a holding judged from the lock.

The header comment and the Tagged::tag comment need rewording to say an emptied tag is included. The EarlierInstallers call should lose its argument. Any other callers of findTagged still need checking, in case they treat an empty tag as a real one. In the tag test, clearing the tag should now leave one folder found, with an empty tag, no program, and Holding::held while it is still locked.